When split-long-rows is on and I type at the start of a long wrapped line, the joined row that the typing produces is probably treated like a long line the loader cut into rows: its tail is split off as a row of its own. The result should match the row-by-row rewrap, so the two modes keep agreeing after edits. The history-size check for a long unwrapped line also needs a bound that fits.

In RewrapRow, the branch that splits a row fires whenever s.Cut is set, !s.Last holds, FSplitLongRows is on and RowsAlikeToLineEnd(s) agrees. Being cut only means the row is longer than the break search looks. That is true of a loader chunk, but probably also of a row that typing has just joined with text, which is only a bit over the reach. Splitting those is not what the branch is for. That branch exists so a huge loader chunk is not handed on and copied through every row of the line. A modest joined row should hand its tail on to the next row, as row-by-row wrapping does. I will tighten the guard so it also requires s.N to exceed a fixed multiple of WrapLookahead(s.W, FWrapTrailBytes). I will give that multiple a named constant with a comment, and keep the other conditions as they are.

The test LongRowsSplitAsTheyWrapRowByRow should type into the wrapped line several times on both editors, alternating kA and "abc" at {0, 0}. After each insertion it should assert SameState between them, then undo all three. With fewer splits, the rows made by inserting kA into a long unwrapped line are probably no longer all slices kept as one run. So in TheFirstKeyInALongUnwrappedLineCostsItsLengthOnce I will loosen the HeldChunkBytes bound from 2 to 3 times para.size() and reword its comment. The per-row undo bound stays unchanged.